When a voice runs away, the audio thread itself turns the cause into text before handing the report to the worker. Formatting text in run() is work the audio thread should not do. The cause should still reach the host's warning log, but be described off the audio thread.

Right now reportRunawayVoices builds a RunawayReport with a fixed 120-byte cause string. It fills that string by calling describeNonFiniteCause in the real-time path, even when no worker exists and the trace prints it after "first:". writeRunawayReport on the worker then clamps the last byte to zero and logs the text once per voice. I want the report to carry the raw material instead: a copy of the NonFiniteLog and the params array as they were. The worker can then call describeNonFiniteCause into its own 160-byte buffer. That buffer is local, so there is no report field to terminate any more, and the forced null goes away.

The report struct has to grow. The header needs the non-finite log and constants includes so it can size params by PARAM_COUNT. The no-worker trace loses its "first:" cause text and reports only the count.

One edge case is a larger message through the worker queue. A full queue already makes the next block retry, and that should stay true. A test should pin that the worker's warning names the same cause the old path gave for a given log and params snapshot. It should also check that the warning is repeated once for each voice counted.